On Windows, one file can still end up under two different names. Path resolution only corrects the letter case of the last name in a path, so "c:/Data/Books/x.dbf" and "c:/data/books/x.dbf" resolve differently whenever a folder is typed in a different case. Every name in the path should come out as the disk spells it, while the root stays as written. Two other gaps sit beside this. The command-line tool finds its own folder (where path.ini and the local store live) only on Linux. And backup change detection needs write times finer than whole seconds on both systems.

Today `resolvePath` turns backslashes into slashes and returns empty when the path has no attributes. It then takes only the text after the last slash, and leaves it alone if it is empty, ".", "..", or ends in ':'. Otherwise it calls FindFirstFileW on the whole path and swaps in `cFileName` for that final piece. FindFirstFileW reports only the final component's real name. Every folder above it keeps whatever case the caller typed, so the same table reached through "Books" and "books" produces two strings. Anything keyed by path then treats one file as two.

I mean to resolve the path one component at a time. First I split off the root and keep it verbatim. That is "C:" or "C:/" for a drive, "//server/share/" for a UNC path, or a lone "/". If a UNC path has no share part, the whole string is the root. I won't try to recase server or share names. For each following name I call FindFirstFileW on the prefix built so far plus that name, and use the on-disk spelling when the lookup succeeds. Empty names from doubled slashes, ".", and ".." pass through untouched, and a failed lookup keeps the name as typed. Separators go back where they were, so a trailing slash survives. An alternative would be to ask for a final path through an opened handle. But that resolves links and can rewrite drive letters into device forms, and I want only case normalisation. The cost is one FindFirstFileW per component, which is fine for paths that get resolved once. The attributes check already rejects missing paths, so indexing the first character is probably fine. Still, I should confirm that an empty string always fails that check.

The console finds its folder through /proc/self/exe, which doesn't exist on Windows. I'll move this into the file layer as a shared declaration with one version per system. On Windows it calls GetModuleFileNameW with a buffer that doubles while the result fills it completely, because a full buffer means the name was cut off. It returns "." on failure, converts backslashes, and drops the file name. The Linux version keeps the read_symlink approach. The console then calls the shared function.

For change detection, `stateOf` takes `fs::last_write_time`. The new comment notes that the C runtime's stat keeps only whole seconds, so on Windows I'll read the FILETIME from GetFileAttributesExW and pack its two halves into an int64. On POSIX the same call keeps filesystem `last_write_time`'s count. Both return 0 when there is no file. The value is only ever compared with an earlier value for the same file, so the units don't matter across systems. The plan code also switches its filesystem calls to `fsPath`/`pathText`, so non-ASCII folder names convert correctly.

Tests should pin down several things. A path with wrong case in a middle folder resolves to the disk's spelling at every level. Drive, UNC, and rooted prefixes come back exactly as written. A missing path still yields empty. The modification time changes after two writes within the same second. And the program directory names an existing folder with no trailing slash.